The XML decoder tests are hard to maintain. The nesting test walks the sample document with a long run of near-identical assertions, one block per step. Each block checks a slightly different subset of properties. The opening `pc` step, for example, never checks its value, and the closing steps never check their value at all.

The file-reading test also opens and writes its files by hand, even though the test suite already has shared helpers for that. I want the nesting test to check every step of the walk uniformly and to read compactly. The file-based test should use the shared way of writing fixture files.

Today `LeafIsOneStepAndLevelsFollowNesting` builds a decoder over a small document: a `jigsaw` root, a `size` leaf holding 5, and a `pc` element with an `id` attribute wrapping an empty `x`. It then calls `getNextTag` six times and checks a different handful of accessors after each call. Some steps check `xmlTag`, some `key`, some `value`, and some attribute helpers. The coverage is patchy. The opening `pc` step only looks at its key, its `id` attribute and its level, and nothing checks the whitespace value the decoder attaches to it. The final closing `jigsaw` step only checks key and level. It is easy to miss a regression in `startTag` or `value` on a step that happens not to assert it.

I want to express the walk as a table. Each row holds key, `startTag`, `endTag`, `level` and `value` for one step. A loop compares the decoder's current state, packed into a `std::tuple`, against the row. That forces every property onto every step.

Filling the table makes the intended semantics explicit. An open element's value is the blank run before its first child: "\n\t" for `jigsaw` and "\n\t\t" for `pc`. A leaf is a single step that is both start and end, with its text as the value and no value for `x`. Closing steps are end-only with an empty value. Levels go 1, 1, 2, 2, 1, 0. I'll add a comment saying this, since the whitespace-as-value rule is not obvious.

For attributes I'll assert in the loop that `tagHasAttributes` is true exactly on the opening `pc` step (key 17 with `startTag`). That covers more steps than the single `x` check does now. On failure I'll stream `xmlTag()` so the message says which element went wrong, in place of the separate name checks.

The trade-off is that a few value-specific checks go away: `integerValue` on `size`, `integerAttributeForTag("id")` returning 3, and `attributes().isEmpty()` on the closing `pc`. I should check whether other tests in the file still exercise integer and attribute parsing. If they don't, I need a separate focused assertion, not a return to the step-by-step style.

The tuple comparison needs `<tuple>`. Class template argument deduction on `std::tuple(...)` gives whatever types the accessors return. `operator==` between tuples with comparable element types still works, and gtest can print tuples when a step mismatches.

In `ReadsUtf8FilesAndReportsFailures`, the local `write` lambda opens a `QFile`, checks the open, writes bytes and returns `fileName()`. I'll have it build the path and hand it to `tj::test::writeFile`, which takes a path and a byte array. The lambda then returns the path it built, so callers are unchanged. This matches how the round-trip and kernel tests now write fixtures. Whatever failure reporting the shared helper does takes the place of the inline `EXPECT_TRUE(file.open(...))`, so I should confirm it reports an open failure.

After that, nothing in this file needs `QFile`, so its include can go. I still need to search the file for any other `QFile` use before removing it.

The file names keep their non-ASCII characters, "pièce ✓.xml" among them. The helper must write to exactly that path for the UTF-8 file-name coverage to stay meaningful. The rest of that test reads the files back and checks failures, and it stays as it is.